When the time step moves an observation forward or back, the result is only partly recomputed. It gets a new date, time, day of year and sidereal times, but not the other derived values such as the days since epoch. A stepped observation should be exactly as complete as one formed from the dialogue's answers, so charts and planet positions after a step stay correct.

Today stepObservation converts the date to a day number and adds the step. It converts back with dateOfDayNumber and writes day, month, year and gmtHours into the observation. It then recomputes yearDay and calls computeSiderealTime itself. This is a hand-copied version of the completion the dialogue does, and it misses daysSinceEpoch, which planets and the Sun and Moon depend on. The same completion steps appear by hand in the benchmarks and tests, which now call completeObservation instead. So the fix here is also to build the stepped inputs and let completeObservation derive everything. I will not add a computeDaysSinceEpoch call to the existing sequence, because that would keep a second copy that could drift again.

I copy the observation into an ObservationInput, which keeps latitude and longitude, and overwrite the date and the hours. The early return when dateOfDayNumber gives nothing stays as it is. The calendar functions are used directly here, so the file should include astro/calendar.h itself rather than relying on another header. A test should check that a stepped observation equals completeObservation of its stepped inputs, daysSinceEpoch included, and it should cover a step across a year boundary.